When a thread has kept a large pixel buffer, a small bitmap taken afterwards uses that whole large buffer. The next large image then has to allocate afresh and pay the page-fault cost again. A kept buffer should only be handed to a bitmap of roughly its size, so large images keep reusing it.

Right now takePixelBuffer hands over the thread's kept buffer in t_pixels whenever it is at least as large as the request. A tiny bitmap can therefore take a multi-megabyte buffer and clear the cache. The next large image on that thread then gets a freshly allocated buffer and its page faults, which the kept buffer exists to avoid. The header comment also says the kept buffer is "the buffer last given back", but givePixelBuffer keeps the largest one, so that wording is out of date.

I'll add an upper bound: the kept buffer is reused only if its size is at most twice the request, meaning t_pixels.size / 2 <= bytes. A small request falls back to a plain allocation, which is cheap. I'll correct both comments to say the largest buffer is kept and to describe the fit rule. Tests should cover three cases: an exact-size request reuses the buffer, a request at the doubling bound reuses it, and a much smaller request leaves it kept.